Calling SetTheme again with the theme that is already active leaves that theme's resource bundles registered one extra time. When the user later switches to a different theme, one registration of the old bundles survives and its resources keep shadowing the new theme's. Re-applying the current theme should leave no stale registrations, so switching themes shows the new theme correctly.

Today SetTheme calls ClearCurrentTheme only when the requested theme differs from d->currentTheme. ClearCurrentTheme unregisters every file in GetFilteredResourceList and clears d->currentTheme. For the same theme nothing is unregistered, yet the code after the early return probably registers the bundles again. Qt counts each registerResource call separately and searches resources in registration order. So a bundle registered twice needs two unregistrations, and the next switch removes only one. The leftover copy then wins lookups over the next theme's files.

I don't want to route the same-theme case through ClearCurrentTheme. That would also clear the pixmap cache and reset currentTheme, which goes beyond undoing the extra registration. Instead I'll move the unregister loop into a small file-local helper and call it from both places. In SetTheme it should run only when the theme is non-empty and its resources folder (from LookAndFeelPaths::ResourcesFolder for THEMES) exists. An empty theme returns early anyway. I still need to confirm that a missing folder really means nothing was registered. A test should call SetTheme twice with theme A, then switch to B, and check that B's resources resolve rather than A's.